Pages hand bytes to the shell as Uint8Arrays, but a command that takes bytes (image pixels, encoded pictures, menu and tray icons) only accepts a plain number array. JSON.stringify turns a Uint8Array into an index-keyed object, and that is refused. Image pixels also come back as a plain number array rather than a Uint8Array. The image size limit in total pixels is tighter than it should be. Window commands given an unknown label should be refused, never turned on the calling window. Bytes should work in both directions, and the tests should check all of this.

Today `read_bytes` accepts only a JSON array and checks that each element is an unsigned number no larger than 255. A page that calls `invoke` with a Uint8Array sends an object like {"0": 137, "1": 80, ...}, because that is what JSON.stringify makes of a typed array, and the shell refuses it as the wrong type. `read_image` routes only strings, resources and arrays, so an icon given as a Uint8Array fails the same way. On the way back, `plugin:image|rgba` answers with a JSON array of numbers. The existing tests depend on that: they compare against `Json{9, 8, 7, 255, ...}` and index `pixels[0].get<int>()`.

For input, I'll accept the object form anywhere an array of bytes is accepted, so every bytes argument benefits, including icons inside menu and tray options. The keys have to be exactly the canonical decimal indexes 0..n-1. "2" when there are only two entries, a leading-zero "01", "x" and "-1" are all refused with "map with key ..., expected a sequence of bytes". Values still have to be bytes, so 256 and "a" get the usual "expected a byte" message. Because object keys are distinct and every index must be below the count, n valid keys cover each slot exactly once. I could have had the page's bridge convert typed arrays to arrays before sending. Taking the object form in the shell covers any path that stringifies, so the native side stays the single place where bytes are judged.

For output, the answer becomes a binary JSON value, which the bridge encodes so the page receives a Uint8Array. The tests here then have to read a binary answer. I'll add a small `bytes_of` helper that expects `is_binary()` and returns the vector. Its counterpart `typed_array` builds the stringified-Uint8Array form, so each case can run once as an array and once typed. Those are the pixel comparisons, the ImageMagick decode loop, and the budget test's size check. The budget test no longer needs to hold a `pixels` variable and null it.

The new bytes test loops over both forms. In each pass it creates an image from pixels and reads them back, decodes a PNG from bytes, builds an Icon menu item that shows on the window menu at the right width, and builds a tray whose icon arrives at the right height. The tray ids differ per pass so the two trays don't collide. The refusal table then pins the exact messages under the invalid-args prefix for `bytes` of `plugin:image|from_bytes`.

The size bound is now 4096 pixels on a side and 4194304 in all. The header-refusal test has to move to a size that still breaks it, and 4096x2048 does: it is within the side limit but over the total. The 30000x30000 and 5000x1 cases keep working as before.

For windows, I want a test that pins labelled dispatch. An `inner_size` with label "other" answers 640x480, and without a label it answers the caller's 800x600. `title` follows the label too. Then every runnable command in the "window" area except `get_all_windows` (asserting there are at least 30) must refuse "window `no-such-window` not found". The three webview commands must refuse with "webview ... not found". Afterwards main must still exist and not be minimized, which guards against an unknown label probably falling through to the calling window today. Minimizing "other" by label has to leave main untouched.